When an opening book is rebuilt, the book and its index are moved into place one after the other. Two rebuilds writing to the same directory can interleave and leave a book paired with the wrong index. An ending signal between the two moves leaves a half-swapped pair. They should be replaced together as one pair.

ReplaceBook runs two PutInPlace calls in a row, the book first and then the index. Each call swaps one file on its own. Nothing stops another step 2 working in the same directory from renaming its own pair in between. Nothing stops a terminating signal from arriving after the book has moved but before the index has. Either way the directory ends up with a book and an index that do not belong together.

I take a HoldDirectory on book_name for the scope. It holds an flock on the directory of the file the name finally resolves to, so competing replacers take turns. I also hold ending signals for the scope, so a signal is delayed until both renames are done. If the directory cannot be opened or locked, HoldDirectory does not wait and the swap goes ahead.

The lock keys on the book's directory. I assume the index lives beside the book, but that still needs a check. HoldEndSignals comes from platform/endsignals.h, and I should confirm its semantics. A test should check that a signal sent between the two renames leaves both new files in place, and that two concurrent rebuilds never mix their pairs.